Rendering always starts at frame 0 of the composition, so there is no way to render just part of it. Users want to render a range of frames and get exactly the pictures and sound that a whole render would hold for those frames. Ranges rendered separately could then be joined losslessly into the whole movie, for example to split a long render into pieces.

Today the render job has only a frameLimit. addFrames walks n from 0, and each frame's sound chunk ends at (n + 1) * sampleRate * fpsDen / fpsNum, with result->samples as the start position. That ties the sample position to a render that began at frame 0. It also uses the exact fpsNum/fpsDen, while the module is given the rate as a 16.16 fixed value. For rates like 30000/1001 the movie's rate is probably the close fraction of that fixed value, not the exact one. A range rendered on its own would then cut its sound at different samples than a whole render, and joined pieces would not line up.

I'll add firstFrame to RenderJob, documented as the start of the half-open range up to frameLimit. I'll also declare firstSampleOf(job, frame) here. It gives the boundary where frame n's sound starts: whole samples, rounded down, computed from the rational recovered from the fixed rate. The frame loop then starts at firstFrame and keeps its own sample cursor from firstSampleOf(job, firstFrame), separate from result->samples, which stays a count of what was delivered. The RenderFeed comments need updating: pictures are now asked from the job's first frame, and sound from that frame's first sample. On the caller side, the source needs a way to skip ahead, and the CLI needs --start and --end.

Tests should check that a range's sample boundaries match the whole render's, at 30000/1001 as well as whole rates. They should also check that a rate whose numerator comes out at 0 gives sample 0 rather than dividing by zero.